When a command-line argument is not an existing file, it is read as a puzzle as soon as it has 81 or more characters. A long path to a missing file then produces a puzzle-parsing complaint instead of a missing-file one. Only text that could be a puzzle should be read as one. The headless run and the window should also decide this the same way.

Today the headless exit path in main decides with `QFileInfo::exists(argument) || argument.size() < 81`. The comment there says it follows what the window does, so the rule probably also lives elsewhere as a separate copy. Length alone is the cause of the problem. Any missing path of 81 or more characters, such as a deep folder or a long name, goes to `ReadPuzzleBytes` and gets a puzzle-parsing message instead of a missing-file one. I'll move the decision into the puzzle I/O code as one shared function, declared in its header with the rule spelled out. main and probably the window's command-line handling will call it, and main can drop its QFileInfo include.

An argument counts as puzzle-like only when it has at least kCellCount characters and every one of them is a digit, '.', '-', '*', '_', '|', '+', a space, a tab, or a line end. An existing file still wins even if its name looks like a puzzle. Anything shorter, or containing a slash, letter or other character, is a file name. Tests should pin down these cases: a long missing path is treated as a file, an 81-digit string as a puzzle, a dotted grid with separators as a puzzle, an 80-character string as a file, and an existing file with a digit-only name as a file.